The fuzz targets that load texture lists leave behind the images of labels listed more than once, because the loader keeps those images allocated until the program ends. Today each of these targets hides this from the leak checker with a suppression for BMP_LOAD. That suppression also hides any real leak in BMP_LOAD, and on a long run the orphaned images pile up. Instead, the harness should free those images itself, without suppressing anything.

At the moment, ResetCountingOrphans counts the images left behind after a reset and raises a finding if the reset freed images other than TEXTUREDB's or if more than `most` orphans are left. The orphans themselves are never freed. The targets that load lists each define __lsan_default_suppressions to return kOrphanedTextures ("leak:BMP_LOAD\n"), so LeakSanitizer skips everything BMP_LOAD allocates. That is too broad, and memory grows over the run. I don't want to free images through TEXTUREDB, since these images are by definition no longer reachable from it. So the platform needs a test hook that records every image it creates and drops each one when it is destroyed. With that, the harness can free whatever is still recorded once the counts have been checked.

Reset will switch tracking on before RESETGLOBALS, so every image made during an input is recorded. ResetCountingOrphans will destroy the tracked images only after both findings are checked, so the counts still see the orphans. Once that is in place I can delete kOrphanedTextures and both suppression functions. Freeing images that RESETGLOBALS already destroyed is not a concern, because ImageDestroy takes them out of the set. Copying the set before the loop avoids erasing from it while iterating. A test should check that LiveImageCount returns to `before` after ResetCountingOrphans, and that the leak checker passes with no suppressions.